Painting a verse label currently moves the interlinear database's current book/chapter selection, which other readers share. Repainting should only read the database and leave that selection exactly as it was. Otherwise a paint can silently change what other views or lookups see.

In drawVerseCell I call db_.calc().setPosition(c.streamPos) and then read bks() from the calculator. That is a write to the shared reference-position state in the middle of a paint. Any code that relies on the current selection after a repaint then sees whatever verse was drawn last. The same pattern shows up in CellFocus::cellReference and in InterlinearView's showPlace and placeText, so those get the same treatment. I take a const view with std::as_const(db_).calc() and ask placeOf(streamPos) for a ChapterPlace, then take the abbreviation from at.book->bks. This needs <utility>.

I could save and restore the position around the call instead, but that still mutates shared state. It would also leave the selection wrong if the label-table check throws. A const lookup has no window where the state is wrong. Making the lookup const lets the compiler enforce that the lookup changes nothing in the shared selection. The label's chapter and verse still come from the cell itself, and the throw on a full label table is unchanged. A test should paint rows containing verse cells and check two things: the database's current position and book are the same as before, and the labels still carry the right book abbreviation.